Today the CSV sample log gives up for good after a single write error: from then on every batch is dropped without a word, even once the disk has room again or the folder becomes writable. Nobody learns that logging stopped, and a batch that breaks off partway can leave a torn line in the file. What is wanted: a write failure should not end logging for the rest of the run. Every line should reach the file whole or not at all. The user should be told once when the file fails, with the system's reason, and once when lines reach it again, with how many were lost in between.

Right now `TThreadLog::WriteBatch` receives one joined string from `TBuffer::Take(true)`. It checks `fs::exists`, creates the parent folders for a new file, and puts the header in front for a new file or an empty line for an existing one on the first write. It then appends through an `std::ofstream`. Any error on that path sets `failed_`, and the first check of every later call returns early, so one full disk ends logging for the whole run. The writer is also built on `NoDispatcher()`, so it has no way to tell anyone.

The stream is the real obstacle. `ofstream` does not say how many bytes it wrote before failing, so the writer cannot know whether a line got in, got in half, or never started. I'll switch to `open` with `O_APPEND | O_CREAT` and loop over `write` myself, retrying on `EINTR` and treating a zero return as `EIO`. I'll route the call through a replaceable function so a test can simulate a full disk. I'll take the lines as a vector through a new `TakeLines`, keeping the end offset of each line inside the assembled text. After a failure I keep only the header or separator prefix plus the whole lines that fit, and `ftruncate` back to that point. A failed `close` is different: the bytes that reached the file are unknown, so the whole batch goes back to the size the file had before writing. An `EINTR` from `close` counts as success.

Truncation can fail too. In that case I remember the cut as a whole size and a torn size, and I apply it at the next open, but only if the file is still exactly the torn size. If someone else touched the file meanwhile, I leave it alone. Deciding the header by file size rather than by existence also covers a first batch that failed and left an empty file behind, because an empty file gets the header. `firstWrite_` turns only once the prefix is really in the file.

For recovery I keep `failed_`, but it becomes "failed until a later batch succeeds". Batches arriving before `nextAttempt_` are not tried at all and only add to `lost_`, so a broken disk is not hammered every 250 ms; the delay is a few seconds and can be set in tests. `Flush` forces an attempt anyway, because at the end those lines have no later chance. Lines dropped during a partial write also count toward `lost_`, and the count resets after a success.

Notices go to the main thread through the dispatcher: Failed once with the error text, Resumed once with the lost count. The writer holds the handler only as a `weak_ptr`, and the posted closure locks it, so a notice arriving after its `TLog` is gone does nothing. `~TLog` drops its handler first for that reason, and a terminated worker posts nothing. I post the notice before flipping the flag, so anyone who sees `Failed()` change finds the notice already queued. `TLog` and `SetFileName` must pass the dispatcher and handler on to each writer they create. The program has to supply the handler and a message in both languages. The old 'discards silently' test goes away.

The tests should inject a write that lets a given number of bytes through and then fails with `ENOSPC`. They should break a batch off inside the header, right after it, inside a line, and just before a line end. In each case the file should hold only whole lines, with the header and the run separator written once. After the disk recovers, the Resumed notice should report the right lost count. They should also pin down that no retry happens before the delay, that `Flush` ignores the delay, and that exactly one notice comes per change of state.